When a later run no longer shows a derived media file (a person is now excluded, or a picture is taken out of the tree), the old thumbnails and portraits stay in the media folder. They should be cleaned up along with the pages. The user's own files in that folder must never be touched.

Today MediaRun::Finish goes over used_ and only adds up the size of each file for the statistics. Nothing it writes goes into the site's list of written files. The site's list is probably what a later run compares against to delete stale output. So derived images and the derived-files record are never listed, and they are never removed. I can't simply record every used file, because the media folder also holds the user's own files, such as a custom icon, and those must never be deleted. The deriver's record already tells me which files the program made. I'll give MediaDeriver a Made(target) query that looks the relative path up in that record. I'll record a file only when Made returns true.

The record file itself should be listed too, but only if it exists. Finish may not have written it, either because the record never changed or because writing failed. That is why IsFile guards it. deriver_->Finish() runs before the loop, so the file should be on disk by then. Made calls LoadRecord first, which covers a run that produced nothing new. I need to check that RecordSiteFile wants the full path, meaning media_folder_ plus the relative name.

A test should confirm three things. A derived file used in one run is listed, and a later run that drops it removes it. A file the user placed in the media folder is never listed. The record file is listed when it exists.